The label phase of classification reads the command-line switches by itself, in the middle of its work: whether the heuristic runs, the per-class label budget, the probe, the total cap, the retry budgets and the dump path. It also builds its own input bundle, returns its labels and writes its timing into the statistics. That makes the phase hard to drive from a test without setting global switches, and its limits are worked out differently from the other phases. The phase should run from settings and limits decided once at the start of a classification, and behave the same as today.

Right now `label_cache_phase` takes a `LabelPhaseInput` plus a `ClassifyStats&` and hands back a vector of labels. Along the way it asks `switch_flag(SwitchId::LabelHeuristic)`, calls `label_budget_ms`, which honours `LabelCacheTimeoutMs` or else clamps the per-pair timeout between 50 ms and `kLabelBudgetCapMs` (30000), and only probes when `LabelCacheProbe` is on, the budget falls between 1 and 999 and no explicit timeout was given. It narrows the total deadline with `LabelCacheTotalMs` when that is nonzero. `retry_out_of_time` then derives two more budgets from `kLabelRetryPairs` {10, 100} times the capped per-pair milliseconds. After that the phase writes `label_ms` and, if `DumpLabels` is set, the dump. Every limit is derived here, in milliseconds, from raw switches.

The pair phases are moving onto a shared `ClassifyContext` that carries `options` and `bounds`, computed once, along with the reportable rows, saturation, prepared reasoner, labels and stats. I want the label phase to follow the same shape. It should take the context whole, fill `ctx.labels` and, when dumping, `ctx.label_times_us`, and read its limits from `ctx.bounds`. Those limits are `label`, `label_probe`, `label_total`, `label_retries` and `deadline`. The booleans come from `ctx.options`. All the switch arithmetic, meaning the 30 s cap, the 50 ms floor, the probe window and the retry multiples, then belongs to whatever builds the bounds. That also lets me drop `label_budget_ms`, `whole_ms` and the switches include. I could keep `LabelPhaseInput` and just add fields to it, but that leaves two input shapes for phases that the context is meant to unify.

The budget becomes a `Timeout` rather than milliseconds. When the probe promotes it, that is `std::chrono::milliseconds(1000)`. Retries iterate the precomputed durations and skip when the budget is unbounded or the retry is not larger than the current budget. That matches the old rule that retries only ran with a per-pair timeout and no explicit label timeout, but only if the bounds leave `label_retries` empty or the budget unbounded in exactly those cases. I have to check that where the bounds are built. The same goes for `label_probe`, which must fold in the old 1–999 ms window and the "not given explicitly" check. `label_total` must come out unbounded when the total switch is unset or zero, so that `earlier(deadline_after(t_label, ...), bounds.deadline)` falls back to the global deadline. `deadline_after` has to pass a missing timeout through as no deadline, and that needs a look.

The dump moves out into its own `dump_labels(const ClassifyContext&)`, and the phase stops writing `stats.label_ms`. The caller, probably the stage runner, must now time the phase and call the dump when `options.dump_labels` is set. That includes the heuristic-off path, which now returns early right after filling `LabelNoVerdict` rows. Before, that path still recorded the time and wrote the dump, so I must not lose that. Because the vector now lives in the context, I clear it first so a rerun does not append to stale rows. The header comment and declarations change to match.

Inside, `in.prepared` becomes `ctx.reasoner()` and the row count becomes `ctx.rows()`. The parallel fill, the prefill from the probe, and the halving of the remaining time per retry round stay as they are.

Tests should pin down a few things. With the heuristic off, every row is `LabelNoVerdict` and nothing is computed. With an unbounded budget no retry round runs. A retry replaces a label only when the new one is decided. The times vector is filled only when the dump option is set. Label results for a small ontology should also match what the switch-driven path produced, given equivalent bounds.